The process table (sweep range, resonance before, each stage, resonance after and its change) is built only inside the test-report writer. Other report outputs and tests cannot get those rows. The same process data should be reachable from outside the writer, so every output and every check agrees.

Today `ProcessTable` sits in the anonymous namespace of the report-form source, next to the cell helpers `Label`, `Value` and `Figure`. It builds a four-column table with widths {3, 2, 2, 2}. The header row is "项目", "转速（rpm）", "加速度（G）", "时间（分钟）". Empty figures show as `kNone`, and the resonance change reads as "升高" or "降低" with its magnitude. The function already takes only the `Viewer`, so nothing ties it to the form itself. I declare it in the header next to the form's texts and forward-declare `Table`, so the header does not pull in the table definitions. A caller still needs the full `Table` type to use the result.

In the source I close the anonymous namespace before `ProcessTable` and reopen it after, so `Signed`, `FieldsTable` and `SignatureTable` stay private. I also rename the helpers to `LabelCell`, `ValueCell` and `FigureCell`. Names as general as `Label` or `Figure` could clash with other names in `qta`, and the new names say what they build. A test should check the header row, the column widths, `kNone` for missing values and the rise or fall wording of the change.